The start-up tests never check that the main window keeps its fixed client area. Nothing catches the window offering a maximise button, growing when a program asks it to be larger, or growing when the user drags its sizing corner. The refusal of a second copy also runs as its own test, which starts the game one more time than it needs to. I want the first-start test to pin down the fixed size in all three of these ways. It should also cover the second-copy refusal while its own copy is still running, so the suite gains coverage without starting more games.

Today `first_start_reverts_preferences` starts the game with no stored preferences and dismisses the revert message. It records the window rectangle, quits with Q, and then checks the stored record and the stored placement against that rectangle. `second_instance_is_refused` stores default preferences and starts a first copy. It then starts a second copy and expects the "Error" box with "Clankmere is already running.", no main window, and `kStartupFailureExitCode`. Finally it checks that the first copy is still alive and visible. Both tests pay for a full game start. Neither says anything about the window's size once it is up.

I fold both concerns into the first-start test, renamed to say what it now covers. After the main window appears I call `CheckClientSize` at start-up and fail if `GWL_STYLE` carries `WS_MAXIMIZEBOX`. Next I ask `SetWindowPos` for a window 120 by 90 pixels larger, without moving, reordering or activating it, and check the client size again. Then I drag the bottom-right sizing corner, found through `FindFramePoint` with `HTBOTTOMRIGHT`, 60 by 40 pixels outwards. The outer width and height must equal what they were at start-up, and the client size must still hold. Checking both the frame and the client area separates a window that grew from one whose border changed.

The drag is the delicate part. Mouse input that arrives before Windows has entered its modal sizing or moving loop is lost, so a naive press-move-release can pass without testing anything. I therefore wait after the press until `GetGUIThreadInfo` on the window's thread reports `GUI_INMOVESIZE`. I move in four steps to the target and release. Then I wait for the flag to clear before measuring. If the loop never starts, or never ends, that is a failure in its own right with a message naming the part pressed. A synthetic `SetWindowPos` call alone would not show that the user's drag is refused, which is why I keep both.

With the window still up, I start the second copy in the same test and repeat the old checks on it. Then I verify the first copy survived and quit it. One edge case is that the prefix still holds no preferences at that point, because the first copy has not quit yet. The test therefore assumes the single-instance guard runs before the game looks at preferences, so the second copy shows the refusal rather than another revert message. That ordering probably holds, but I want to look at the start-up code to be sure. The placement check after quit still compares against the start-up frame. That stays valid only because the drag and `SetWindowPos` must not have changed the size.

The local `QuitWithQ` goes away, since another test file drops its own copy too. I rely on a shared version, probably in the common helpers, that presses Q and checks the quit code as this file's copy did. I need to confirm that shared version checks the exit code, not just that the game exited. `InMoveOrSize` and the drag helper stay local to this file for now.

The test should pin down several things: the client area at start-up and after each resize attempt, the absent maximise box, and an unchanged outer size after a real corner drag. For the second copy, it should pin down the exact refusal caption and text, no main window, the startup-failure exit code, and a surviving first copy.